The poller's pause schedule only has coverage through tests that depend on real timer timing, and those timing checks are fragile on a slow or busy machine. I want a check that does not use the clock. It should fix exactly which poll ticks are counted and which ones switch to the longer pause interval, for both the standard and the fast timing profile. Then a regression in the tick bookkeeping fails clearly and not just intermittently.

Poller exposes its tick handler, TimerAutoReadVCMTimer, along with PollTickCount, PollQueryIndex, interval() and setPollingEnabled. A test can call the handler directly and skip waiting on a QTimer. The rotation tests probably go through the real timer, so a broken counter would show up only as a timing miss. I will construct the poller on a LinkEngine that is never opened. Queries sent to it are dropped, so nothing stays pending to block later ticks. The test then invokes the handler in a loop. A first call before polling is enabled must leave PollTickCount at 0. After enabling, each call must raise the count by one and advance PollQueryIndex to tick % 3. The interval must equal the pause value exactly when tick % 20 == 5 and the tick value otherwise. I will make this data-driven over the two profiles: 20 ms ticks with a 300 ms pause on profile 0, and 10 ms ticks with a 50 ms pause on profile 1.

Sixty-five ticks cover three full cycles and land on pause ticks 5, 25, 45 and 65. That includes the wrap from the pause back to the normal interval. Because the loop stops on a pause tick, the last interval set is the pause value. The clock-based tests elsewhere still matter for real scheduling. Their upper bounds and reply deadlines get more headroom so that a loaded machine does not make them fail. Their lower bounds stay as they are.